The MailboxFile test that checks a saved mailbox is private relies on POSIX stat and the 0600/0700 mode bits. That means it only builds and means anything on POSIX systems. The project is also heading toward a Windows build, running under Wine, where mode bits say nothing about who can read a file. The test should check that the saved file and its folder belong to the user alone, in a way that holds on either build.

Right now SavedPrivatelyAndOpenedAgain includes sys/stat.h and calls ::stat on the mailbox file and on its parent folder. It then compares st_mode & 0777 against 0600 and 0700. That check is tied to POSIX permission bits, so it won't compile on a Windows build, and it doesn't express what the test actually cares about, which is that nobody else can read the file. The LogKit tests are moving to a shared helper in tests/support/PrivateEntry.h, test_support::WhyNotPrivate, which returns an empty string when an entry is the user's alone and otherwise a reason. I'll use that same helper here instead of keeping a per-platform branch in this test.

The test becomes two expectations: WhyNotPrivate(file_.Path()) equals "", and the same for the parent folder. Comparing against the empty string means a failure prints the helper's explanation instead of a bare mode number. The sys/stat.h include goes away and the PrivateEntry include comes in. The rest of the test, the open-before-save check and the reopen after Save, stays as it is. I should confirm that the helper's POSIX branch still requires both the file and the folder to have no rights for group or others.